When a stats file is saved, the season standings are never published. They should be refreshed after every saved stats file, whether or not an FTP upload is configured. If the stats upload fails, the server should not be tried again for the standings, so a failing upload does not cause a second stall.

Right now UploadWorker::handle has two paths. With no FTP configured, it logs that the stats file (and the race report, if HTML reports are on and one exists) was saved and returns. With FTP configured, it builds FtpUploadOptions with the abandon flag and calls uploadStatsFile, ignoring the result. Neither path touches the standings. I want a publishStandings step, from a new season_publish header, to run on both paths. It takes the stats path, a flag saying whether the server can be used, and the same options. That means building the options before the FTP check, so the local-only path can pass the abandon flag too.

I use the return value of uploadStatsFile as the "uploaded" flag. Passing it keeps the standings off a server that just failed. I pass false on the local path. I still need to check that uploadStatsFile returns a bool that means success. Tests should cover three cases: the local-only path still writes the standings, a failed upload skips any FTP attempt for them, and abandoning stops both steps.